The tables screen hands its printer, exporters and tests a struct named PageContent, and the number formatting lives under tables/. The name suggests a printed page, yet the same struct is what the screen shows and what gets copied as TSV/CSV. Rename it to describe the on-screen view, and move the shared formatting headers beside the model code that the screen, printing and tools all use.

Today Ang_Disp::pageContent() fills a PageContent with NumTables, OffsetNonZero, engineCaption and the rest, and the print command passes that to m_printer.printTables. TablesPrinter, QtTablesPrinter, SavePageAsPdf, PrintTablesPage, RowPrinter and TablesAsTsv/TablesAsCsv all take it too. The accessor's comment says it is every caption and cell text as shown, so "page" is the wrong word. I am keeping the fields and behaviour and renaming only: the type becomes DisplayView in tables/display_view.h, and the accessor becomes view(). I am not adding a second type or a conversion, because that would leave two names for one thing.

The number_format and numeric_text headers move from tables/ and entry/ to model/. Every include has to follow, in the print page code, the standalone print tool and Ang_Disp. The interface has to change in step with the Qt printer override, or nothing builds. No logic changes, so the display-sequence test only needs to refer to the renamed type. It should still check that clicking AngDispCom_2 records exactly one printed view with the expected captions.